Saving a document with megabytes of records is slower than it should be. Every save first copies all the store's records into a separate list and then builds a brand-new output string, so allocating memory costs more than writing the text. Saving again should write straight from the store and reuse the output buffer it already has, while producing exactly the same file text.

Right now `FileOutSub` calls `datafile::recordsOf(store())`. That builds a `QList<Record>` holding every header and text, and then `write` returns a fresh `QString` that is assigned to `OutputText`. The string `write` reserves is sized almost exactly from the records' sizes and the header flag, but it is new memory on every save. I want one writer that takes a record count and a callback giving the record at a position, and writes into a `QString&` the caller owns. It starts with `output.resize(0)`, which should keep the capacity, so a repeat save probably needs no new allocation. The list-taking `write` stays as a thin wrapper. Its reserve can become a simpler rough estimate, since the exact figure only saved a little over-allocation.

`recordsOf` is replaced by `writeStore`, which hands a lambda to the writer. The lambda narrows the position to `int` for the store's accessors. The test that used `recordsOf` needs its own local helper. The output must not change: the header line only when `asciiHeader` is exactly "1", and an empty list still leaves an empty line between the braces. Tests should check that writing into an already-filled string replaces its contents, and that the callback form matches the list form.